Several SWF script tests each build the same fixture by hand: a red box shape wrapped in a sprite, plus named placements with a matrix set field by field. This duplication is long and easy to let drift between files. The tests should build these fixtures from one shared definition so they stay short and consistent, with movies that behave the same as before.

Today BoxMovie builds shape 1 with ShapeBuilder as an 800 by 400 twip red box, wraps it in sprite 5 through an inner MovieWriter, and then fills in two Place structs field by field for "box" at depth 1 and "far" at depth 2. The nested-movie test repeats the same shape-and-sprite block and the same Place boilerplate. I want two inline helpers in SwfFixtures.h, next to the existing fixtures such as FilteredSquare. AddRedBoxSprite(w, id) defines shape 1 and the sprite. NamedPlace(character, depth, name, matrix) returns a Place with hasMatrix set. I'm putting them in the shared header rather than a local helper in each test's anonymous namespace because the duplication spans files.

AddRedBoxSprite fixes shape id 1 and the box bounds, so callers must not define their own shape 1. NamedPlace always sets depth, and the test files don't show what depth a Place defaults to. The nested test's "leaf" and "mid" placements never set depth, and I'm now passing 1 for both. I still need to check whether that changes the default. The existing script tests should pin down that the generated movies behave as before, with the same names, matrices and hit positions.